When the pictures folder is opened, every thumbnail is loaded before the window can show anything, so a large folder freezes the window until the whole scan ends. The pictures should be listed at once and their thumbnails should fill in afterwards while the window stays responsive. Removing a picture should also keep the selection's anchor and last click pointing at the right pictures.

Today FindFileInDocument lists the names and then calls LoadFoundPictures. That runs ScanPictures synchronously over every file, writes FileList.txt and logs failures, and only then sets m_nThumbCount. The caller blocks until all of it is done. I want the listing to stay synchronous so the strip knows its records right away. The thumbnail loading moves into a PictureScan object owned by the list, built from the names, a TaskPoster and a callback that runs on the user-interface thread when loaded thumbnails are waiting. The file-list writing probably moves along with the scan. I reset m_scan at the start so a rescan drops the old one. The header's signature has to grow the TaskPoster and the callback. The dialog passes Services().tasks and a lambda into TakeLoadedThumbnails.

Because deliveries now arrive after records may have been removed, RemoveThumbnail has to stay consistent. It ignores an out-of-range index. It shifts m_nAnchorThumb and m_nClickedThumb down when they sit past the removed index, or clears them to -1 when they pointed at it. It tells the scan through RecordRemoved. Tests should cover removing the anchor, removing a record before it, removing one after it, removing an out-of-range index, and a delivery that lands after its record was removed.